On the DirectSound backend, asking for a loopback sound device always fails and returns nothing. Any feature that records or analyses what the app is playing does not work there. It should get a working loopback device at the requested sample rate, as other backends probably do.

Right now OpenLoopbackSoundDevice in this backend ignores its sampleRate argument and returns nullptr, so callers get no device. DirectSound offers no system loopback capture, which is probably why it was left empty. Our own audio pipeline already mixes everything the app plays, so we can hand back a device that reads from our mixer. Hooking into Windows capture APIs outside DirectSound would pull in a second audio stack just for this. So I want a software loopback device, built from the SoftwareMixer header, that takes the requested rate, with a short comment saying why it exists.

The mixer code needs a look to confirm it has a factory that takes a sample rate and can feed a tap when the null sound device is in use. Callers that currently handle nullptr still work. A test should confirm that a device comes back, that it reports the requested rate, and that audio played through the mixer shows up in it.